When an office stamp is printed across a photograph's corner and runs onto the surrounding paper, the step that grows a detected photograph to its true edges can be pulled past the photograph, out to the far edge of the stamp. The found rectangle should stop at the photograph's own edges even when a stamp overlaps it, and the existing data-driven test should cover this case so it does not regress. This matters for scanned identity documents and forms, where stamps over photos are common.

The data-driven test growsThePhotographToItsEdges paints a 413 by 531 photograph at (1700, 600) on a page of grey 242, with a background value, an optional printed box drawn 21 pixels outside it, and an optional shadow below and to the right. Its rows check that the candidate grows when the face differs from the paper by three levels either way, and does not grow when it already matches or is already whole. Nothing tests dark marks that cross the photograph's border. A stamp is the typical case: its outline and inked text bars are darker than the paper, connect to the photograph, and probably look like a continuation of it to the side-growing logic, which likely walks outward while rows and columns still differ from the paper.

I add a stamp column, false for every existing row so they keep their behaviour, plus one row with background 239, no box, no shadow, expecting growth. The stamp is drawn in colour (90, 90, 110) with an 8-pixel pen: an outline at an offset of 220 by 300 from the photograph's origin, 290 wide and 330 tall, so it overhangs the lower-right corner into the paper. Inside it, filled bars 22 tall every 60 pixels imitate the words. It is drawn after the box and before the shadow, and its one row has no shadow, so stamp and shadow never combine in one row.

The test must pin down that the grown rectangle still equals the photograph, not the photograph joined with the stamp's reach. The growth code likely needs to stop at an edge where most of the line changes, rather than running on while any part of it stays dark. That code still needs a look, and the fix must not break the shadow and box rows.